When a map is closed, whether by its close command, a project switch or the editor's exit, some things outside the map still refer to it or to its objects. The Entity Editor can keep the light it showed, its working copy can still name the map, the Texture Adjustment window can keep the map it was filled from, and a vertex handle's picked points can outlive the brushes they lie in. Later activity then reads or writes freed memory. Once a map closes, nothing should name it, and nothing should be written into it afterwards, including during a session that has pasted into and imported into the map before closing it.

Several things point into a map's memory. The Entity Editor holds the entity it is editing. It also keeps a working entity, and that copy takes its map pointer from the original, because both Entity's copy constructor and CopyKeyValues copy m_pMap. The Texture Adjustment window remembers the map its face came from. A vertex handle's drag keeps picked points that lie inside the brushes' faces. The view services also cache the active map. Today the map's close and destruction tell none of these holders anything, so each one can end up pointing at freed memory.

The fix has two parts, and the first is a notification. CViewServices probably already has a MapClosing hook. CAppServices should override it so the Entity Editor drops its entity when that entity belongs to the closing map, and so the Texture Adjustment window is emptied when it was filled from that map. The map should raise this notification from OnCloseDocument, before CDocument::OnCloseDocument runs, while its objects are still whole. It should also raise it from the destructor, so a map that is deleted without being closed, such as after a failed open, is handled the same way. I prefer this to having each holder check whether the map is still alive. Holders cannot test a freed pointer, and a single notification point is easier to reason about than scattered checks.

The second part is ownership. A copy of an entity, and an entity that only receives another's key/value pairs, should belong to no map. The map pointer should be set only when the entity is actually placed into a map, through AddEntity or CopyFrom. So the copy constructor and CopyKeyValues stop copying m_pMap, and CopyFrom no longer assigns it directly. I need to check that AddEntity really sets the map pointer on the CopyFrom path, and that no caller of CopyKeyValues relied on the map pointer being inherited. The existing entity test that expected a copy to share the map has to change to expect no map, and should also cover the working-copy case.

The handle picks should be cleared in DeleteEntities before any brush is freed. That covers both closing the map and clearing its contents. One edge case is that MapClosing runs twice for a map that is closed normally, once from OnCloseDocument and again from the destructor. Both handlers compare the held map with the closing one, so the second call should do nothing. The Texture Adjustment update must also only happen while its window exists, which is why it checks m_hWnd.

The tests should use a map with a cube and a light, shown in all four views with the top view active. The light is selected in the Entity Editor, a face is fed to the Texture Adjustment window, and a vertex is picked. The map is then closed one way and exited the other way. A freed-block watch should show that the map was freed and nothing was written into it. After a close, none of the Entity Editor's entity, the working copy's map, the cached active map or the texture window's map should be a freed block, and the handle pick count should be zero.

A second, longer test should copy and paste the light, import a light from a file, and check that the editor follows the new entity each time. It then closes without saving, opens another map with its light selected, switches project, and finally exits. The exit must end with nothing written into any map that is already gone.